The board check's findings live in shared state: checks print their lines and bump global counts, and tests can only catch what was printed, resetting the counts before each run. Each check should instead record its findings into a collection that the caller owns, with the check code in its own namespace. That keeps tests independent of each other and of the global counts, and lets callers decide how and when the findings are printed.

Today `report_log_tail` takes only a path and prints its findings. The tests wrap each call in a lambda handed to `printed_lines`, which takes a `std::function`, resets the global finding counts, runs the check and returns what was printed. That hidden global state is why the counts need resetting at all. I'm changing each check to take the caller's `Findings` as its last parameter. In the test support header, a variadic template deduces the check's parameters from its function pointer, forwards the given arguments, adds a fresh `Findings`, and returns its lines in printed form. I prefer this to keeping lambdas that build a `Findings` by hand: each call stays one line and reads like the call it tests. The cost is that the check must not be overloaded, or the pointer deduction fails. A string literal like "/dev/null" still converts at the call. The checks now sit in `frame_check`, so this file needs a using-directive.

The log-tail test itself keeps the same checks. Only the last lines of a long log are read, even when the tail starts inside a 10000-character line. Bell and escape characters show as '?'. An empty log gives one "is empty" line, and a missing log gives no lines. I'm also swapping the sample line "ret = 1152000" for a neutral "frame 7 drawn". It is plain log content, and the test should not lean on any player-specific wording.